The plate-development tests check each developed point one axis at a time, with one assertion for X and one for Y. A single misplaced point therefore fails twice, and the tolerance becomes a square around the expected spot rather than a distance from it. Each point should be checked once, by how far it lies from where it should be in the flat. The touching-plank cases, where two upper points are exempt, should read as one condition in the same loop.

In PlankBetweenParallelLinesIsARectangleEvenWhereTheyTouch, every j from 0 to 82 gets EXPECT_NEAR on DevXi and DevYi, then a `continue` for j 12 and 40 when the lines touch, then EXPECT_NEAR on DevXs and DevYs. ChinesEnteredAtTheSameHeightsGiveAPlankOfNoWidth compares DevXs with DevXi and DevYs with DevYi in the same paired way. A point's error is a displacement in the plane, so I want a single measure of it: std::hypot of the two differences, held strictly below the tolerance. That tolerance becomes a disk, slightly tighter than the old inclusive square. A NaN coordinate still fails, because the comparison with NaN is false.

In the first test I keep the lower-edge check unconditional. I fold the exemption into a `lying` flag and one EXPECT_TRUE over `lying ||` the distance check, instead of a `continue`. That keeps the loop straight and names why those two points are exempt: they sit on the lower edge's point. The cost is that EXPECT_TRUE prints no values, only j. I accept that here, because the distance already says how wrong the point is when rerun under a debugger.

In the second test the message shrinks to streaming k and j, so the line fits. The later length check on DevXi[82] minus DevXi[0] stays as it is. The tests should still pin the expected shape: the lower edge along the X axis at steps of 0.075, the upper edge at c.width, and a zero-width plank whose edges coincide within 1e-9.